The Edit menu is to gain a "Changes Since Saved" command that compares the channel list as it is now with the list as it was last saved. If nothing has been saved since then, the comparison is with the list as it was opened, received or created new. The document core cannot yet supply that earlier state. It only holds the current records and an undo history. The baseline has to stay correct across edits, undo and redo, save, and reset.

Right now DocumentCore holds one ChannelDatabase and an EditHistory. Apply, ApplyReplacingImage, Undo and Redo all change db_ in place. MarkSaved, MarkUnsaved and ResetHistory only update the history's bookkeeping. There is no way to get the records as they were at the last save. Rebuilding them by undoing back to the saved point would disturb the live document, and it fails once the saved point has been undone past. So I need a separate copy of the saved state.

I don't want to copy the whole database on every load or save, because most sessions never ask for a comparison. Instead I track a flag, savedIsCurrent_, which means the current records are the saved ones. Just before the first change after that point, KeepSavedState copies db_ into an immutable shared_ptr and clears the flag. All later mutations find the flag already clear and copy nothing. Every path that mutates needs that call: both Apply variants, plus Undo and Redo. Undo and Redo should first check CanUndo and CanRedo, so that a call that does nothing does not copy anything. MarkSaved and ResetHistory set the flag again and drop the copy. MarkUnsaved leaves it alone, so a received database keeps comparing against the last real baseline. SavedState() calls KeepSavedState itself and returns a shared_ptr. The caller can keep that pointer and read it while the document keeps changing.

The test should cover several cases. The saved state starts as the opened one and survives two edits. After MarkSaved it equals the current state. Undoing past the save leaves it unchanged. A copy taken earlier never changes under its holder. MarkUnsaved keeps the old baseline, and ResetHistory moves it to the current records.